Some comments in the login form and its tests justify behaviour by pointing to an outside spec, for example "The spec shows the password as '*'" and "as Part 1.5 has it". A reader of the code cannot follow those references. The comments should explain the behaviour on its own terms.

In TfLogin's constructor, m_passwordField is put in password echo mode. A stylesheet then sets lineedit-password-character to 42 so that typed characters show as "*" and not the style's dot. The comment above it gives the reason as "the spec shows" it. In the login test, the comment on expectRefused cites "Part 1.5" for what a refused attempt looks like. Neither reference is something a maintainer can look up from inside the code. The behaviour itself is fine; only the wording needs to change.

I am rewording the comments and leaving the code alone. The password comment will say that the field shows "*", as the program always has, in place of the style's dot. The test comment will drop the Part 1.5 reference but keep the list of expected effects. No behaviour changes, so no test needs updating. Other comments in the project that cite the spec or numbered parts probably deserve the same treatment and still need a look.